Decoding text in code pages whose converters report no errors (ISO-2022, HZ, ISCII, UTF-7) accepts garbage. Invalid bytes come back quietly replaced, as if they were real text. Those code pages should refuse bytes they cannot actually read, while still reading text the system itself writes in them.

Today DecodeCodePage asks ToWide for MB_ERR_INVALID_CHARS, except on code pages where TakesNoFlags says the converter accepts no flags. There it passes 0, so the conversion never fails. Bytes it cannot read are swapped for replacement characters, and the result goes on to UTF-8 as if it were valid. A caller probing encodings therefore sees garbage "decode" successfully in these code pages.

The converter gives no signal to check, so I test the result by round trip. For the no-flags code pages, I encode the wide text back with FromWide in the same code page and refuse the input unless that gives exactly the original bytes. This is strict. Text that is valid but written differently from how the system would write it, such as a different escape choice or unterminated UTF-7 base64, gets rejected. I accept that cost. Flagged code pages keep the cheaper check they already have. Tests should cover real text that reads (ISO-2022-JP, HZ, UTF-7, plain ISCII) and refused cases: unknown pairs, 8-bit bytes in 7-bit codes, and truncated or malformed UTF-7. They should also allow for systems where a code page is not installed.